The falling sword is meant to be the one attack effect that deals its own damage, but today it only shows a spark and plays the hit sound while enemies lose no life. It should damage each standing enemy it passes, once, with the usual damage number and kill handling. Dying, freed or already flinching enemies must stay untouched, and enemies beside its path must not be hit.

Right now `StrikeEnemiesUnderSword` reads the sword's `param2` into `damage` and then discards it with `(void)damage`. For each overlapping enemy it spawns a `HitSpark` and plays sound 1, but no life is taken and no damage number appears. Its own `IsStrikableEnemy(const Actor&)` copies the standing-enemy rule by hand: an Enemy kind with life above 0, not dying, and motion 0. I'll call `DamageEnemy(damage, 0, e)` from the shared battle hits code so the sword uses the same path as other attacks: life loss, damage number and the killing blow. I won't subtract life here myself. I'll also build the strikable check on `IsStandingEnemy(slot)` plus `motion == 0`, so the "standing" definition stays in one place. That means changing the helper to take a slot.

The edge cases are a dying enemy, which keeps life 1 for its fade and must get no spark or sound, a freed slot, and an enemy already in its hit reaction. The `motion == 0` check is also what stops repeat hits on following frames, since a struck enemy probably enters its reaction right away. A test should drop the sword on one enemy in each state and count, after the fall, the remaining life, sparks, damage numbers and sound plays. It should also check that a killing blow probably leaves the enemy dying at life 1.